The sound device can fail to start. When it does, its error box always comes up as a real modal dialog, even when a message sink has been set to capture messages, for example in tests. Such failures should go to the sink like other messages do. A real box should appear only when no sink is set.

At the moment only ShowMessage knows about the sink. It fills in an empty title with the app title and drops kinds outside kInformation..kQuestion. Then it calls Sink() if one is set, or else shows a QMessageBox. The sound-device start failure has its own box. Its text and caption come from the sound layer and do not fit ShowMessage's kinds, so it cannot go through ShowMessage and the sink never sees it. I want to split out one exported routine that hands a message to the sink and returns true, or returns false when no sink is set. ShowMessage will use it, so its behaviour stays the same.

The form's InitDirectSound callback will call it with kind 0. If it returns false, the callback shows the sound layer's own failure box. I am not reusing ShowMessage here for two reasons. Kind 0 would probably fall below kInformation and be dropped. Its non-const title parameter is also awkward here.

Tests should check three things. With a sink set, the call returns true and the sink gets the exact message, kind and title. With no sink set, it returns false. ShowMessage still sends to the sink as before.